In the font dialog, the sample preview shrinks to almost nothing. This happens because the group of effect checkboxes, which we hide since we don't support those options, gives up its space when it is hidden. The preview should keep a usable size so users can see the font they are picking.

Right now showFont forces the non-native QFontDialog. It then walks every QGroupBox child and hides any group that contains a QCheckBox. That is the effects box, whose options we don't carry. A hidden widget normally gives up its slot in the layout. The sample group sits beside the effects box and probably shares its row, so the layout collapses and the sample ends up squeezed to almost no height. Hiding the effects box is still right, but its space has to stay.

I'll set retainSizeWhenHidden on the group's existing size policy before hiding it, so the layout reserves its rows. I prefer this to giving the sample a minimum size or reaching into the dialog's internal layout. That way I touch only the widget we already find, and I don't depend on the private structure. I'll also flip the test into an early continue to make it clearer. A test should check that the sample area has a non-trivial height once the dialog is shown.